The test sources are not laid out the way our formatter lays them out. A formatter check, or anyone who runs the formatter, would churn many unrelated lines. That includes the long `MissingLevelsWarning` expectations in the destination-level test. We want every test file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the `DestinationLevels` test, two `EXPECT_EQ` calls on `MissingLevelsWarning` build their expected warning strings ("kolbrix2vantor: warning: … lacks levels 3, 4 and 5 … of CNT.TXT are empty") on lines past the column limit. The formatter breaks them differently, starting the expected string on the `EXPECT_EQ` line as well and wrapping the rest of the concatenation beneath it. The same kind of drift runs through the other test sources. There are include blocks out of alphabetical order, such as `test_support.hpp` placed after the `text/` headers. Adjacent string literals are glued on one line, and lambdas are passed to `ForEachRecord` inline. Some vector initializers are misaligned.

I am not hand-tuning any of this. I run the formatter over all the test files and accept its output, so the check stays mechanical and repeatable. The risk is in the string-literal splits around hex escapes such as "\x82" "AB". Those must stay as separate adjacent literals so the escape does not swallow the following letters. Expected strings must concatenate to exactly the same bytes, and the include reordering must not break anything that depends on header order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the expectations are identical.